The comment above MayMissTheNextWalk misstates what happens when a reader holds its inputMutex. It says the reader keeps the next walk out until it has seen the flag lowered. Anyone reasoning about missed wakeups from that comment will draw the wrong conclusion, so it should describe the real ordering.

MayMissTheNextWalk returns false as soon as TryLock on input.inputMutex fails, so a reader that holds the mutex is never counted as able to miss the next walk. The comment justifies this, but its justification is wrong. It says such a reader "keeps the next walk out until it has seen the flag lowered", which makes the reader sound like it gates the walk on a flag transition. As I understand it, the next walk itself takes inputMutex to raise the flag. A reader holding the mutex, whether it is entering or leaving a read or polling the flag under it, just delays that walk. Once the reader lets go, the walk reaches it at whatever point it is then at.

The fix is only to reword the comment to say this. The first sentence, about a reader inside a read with no armed wait while nobody holds inputMutex, stays as it is. The TryLock early return and the rest of the body stay as they are. I should still check that the walk code really takes inputMutex before raising the flag, so the new wording matches it. No behaviour changes, so no test needs adding. A normal build and the existing tests are enough.